The VBI and audio capture pins do not reliably give their bridge DMA channel back. If a first Acquire fails after the channel has been opened, for example because the channel refuses the stream's format, that channel may stay open. If a pin's stop from Pause to Acquire is refused and the client then closes the pin anyway, the channel stays held, and nothing else can use it until the device goes away. VBI pin creation should also accept every one of the three VBI data ranges with its own info header, not just one of them. These paths need coverage.

The current test for a failed first Acquire covers the VBI half properly. The audio half only sets the bridge's openFails, so the open itself fails and there is never a channel to give back. That misses the more interesting case, where the open succeeds and the Configure step afterwards refuses the format. Setting the audio channel's accepted types to DmaStreamType::Vbi makes Configure refuse the audio format while the open goes through. After that I can check that Open(kAudioChannel) returns nullptr again, meaning the channel really was handed back. I can also check that the bridge's close count reaches 2, one for the VBI pin's failed Acquire and one for the audio pin's. I keep the openFails case as a last step so that path is still exercised.

The second gap is a pin that is closed without ever reaching Stop. I get there by putting both pins into Pause, then crossing the channel types so each Configure refuses its own format. The Acquire from Pause then fails for both pins. I assert that both channels are still open at that point. That is the state being tested: a stream the pin still holds. Then I reset both pin handles. Kernel streaming reports each pin that refused to stop before its close, so World().TakeErrors() should yield exactly two errors. Draining them also keeps the fixture from failing on leftover errors. After the close, both channels must open as free again and the close count must be 2. That proves the close path releases the stream itself rather than relying on an earlier Acquire having done it.

On the driver side, this probably means the pin's close handler has to check whether a channel is still held and close it. It should not assume the state machine already released it. The failed-Configure path in Acquire also has to close what it opened before it returns STATUS_UNSUCCESSFUL. I still need to look at whether the usage count, which the VBI test already reads through VbiContext()->usageHeld, is dropped on the close path too, and whether a second close could happen.

For the VBI format test, the existing check already refuses a header whose StartLine differs from the range's header. Kernel streaming hands the pin the first range whose GUIDs match, whatever header that range holds. So the pin must compare the incoming header against the range it was matched to, not against one fixed range. A loop over ranges 0 to 2 that creates a VBI pin with each range's own header and expects a non-null handle pins that down. On failure it should print the status in hex alongside the range index.

These tests use only the bridge fake's existing knobs: types_, openFails, closes and Open. If the fake does not already let types_ be changed after a pin has paused, that needs a look, because the new test relies on Configure being consulted again at Acquire time.